The fuzz targets for the tokenizer and the parser each carry their own copy of the same setup: a libFuzzer initializer that ensures a big stack, and a local routine that prints a finding to stderr and aborts. The parse target also builds the tree-dump check only when the dump header happens to exist. I want one shared place for this harness behaviour, so every target reports findings the same way and runs the same checks unconditionally.

Today the parse harness defines LLVMFuzzerInitialize to call qm_fuzz::ensure_big_stack. It has a finding() helper that prints "fuzz_parse: <what>" to stderr and calls std::abort, and it formats InternalFailure with its own fprintf and abort pair. It also wraps the dump_module check in a __has_include guard through QM_FUZZ_DUMP. The tokenize harness repeats the initializer, the finding() helper and the internal-failure handling under the name "fuzz_tokenize". Two copies can drift apart, and the guard lets the empty-dump check vanish without notice if the header is missing.

I'll move the common pieces into a shared "target.hpp". That header provides qm_fuzz::report_finding(name, what), and it probably also takes over the initializer and the includes of big_stack and source_text, which each target now drops. I need to check that the initializer is defined exactly once per binary. Each target keeps a one-line finding() that forwards its own name. The internal-failure path then reuses finding(), passing a std::string built from "internal failure: " and failure.what(). The c_str() pointer only lives until the end of that full expression. That is fine only if report_finding copies or prints the text before it returns, and it must be [[noreturn]]. I'll include parser/dump.hpp without the guard. The test should show that a crash still prints the same prefixed message and still aborts, and that both targets still build.